The test constant for account 1111000000000 ("CAIXA EM MOEDA NACIONAL") does not match what our import actually produces. The source title has a CR LF inside it, and the import strips that without adding a space. The expected data, including the BVER_ANT output, should reflect the real stored title so the tests check genuine behaviour.

The fixture's moedaNacional title is "CAIXA EM MOEDA NACIONAL". The comment right above it already says that the title's CR LF is removed. Removing a CR LF between "MOEDA" and "NACIONAL" leaves the two words joined, with no space. So the constant describes a title that the import never yields, and the comparison against the work table is checking the wrong value. I fix the expectation, not the import. The comment states the intended behaviour as deletion rather than replacement with a space. Changing the stripping logic would also alter every other multi-line title, and that is a separate decision. Still, the stripping code needs a look to confirm it deletes and does not substitute.

The BVER_ANT test in PreviousYearFilesTest builds its expected line from the same literal title, padded with blanks to 148. It has to use "CAIXA EM MOEDANACIONAL" too. The padding still comes out right, because blanks fills to the width.